When a photo is turned in the grid, only the thumbnail at the zoom level on screen gets the turn. Thumbnails cached at other zoom levels keep the old orientation. After the drive is unplugged and plugged back in, or the app restarts, changing zoom shows the photo unturned. This happens most easily when the turn only rewrites the orientation tag inside the file, so the file size and times do not change. Every size of a turned photo should show it turned. Only sizes not redrawn since the turn should be decoded again, and the photo's other cached thumbnails should stay reusable.

The replugDrive child test copies eight TIFFs onto a drive. In the first session it scans them, looks at the grid thumbnails at one point size of 40, and turns IMG_0003 through a RotationWriter that calls PhotoOrientationRotator::rotateClockwise90. A second session after a replug checks that only the turned photo is probed again, that it shows as portrait, and that no decode starts at all. That last check holds only because the test never asks for any size other than the one redrawn after the turn. So it cannot catch a stale thumbnail cached at another zoom level.

The cause is probably how cached thumbnails are tied to a file's identity. The rotator rewrites the orientation tag where it stands. If the tag already exists, the file keeps its size and, from what the test relies on, its times too. Anything keyed on size and time then looks unchanged. The writer refreshes the entry for the size it just redrew, but an entry made earlier at a different point size still matches and is served unturned. The rotation path has to discard or mark stale every size of that photo, not only the one it regenerates. The size regenerated after the turn should stay valid, because throwing it away would cost a needless decode on every replug. I want this handled where the writer hands the turn to the thumbnail cache, and that code still needs a look to see how sizes are grouped per item.

Comparing file contents on every scan would also catch the turn, but it defeats the point of not reopening photos after a replug. The test already insists that a replugged drive's photos are not opened again. Dropping the photo's whole cache on a turn is simpler, but then the second session would decode the current size too.

The test needs to exercise the in-place case for real. I am switching the fixture from orientation-1 to orientation-3. That file already carries an orientation tag, so turning it changes a value and not the length, which keeps size and times fixed. Orientation 3 is a half turn, so the photo still starts wide and becomes portrait after one clockwise quarter turn. For that I am adding a point size parameter, defaulting to 40, to Session::look.

The test then pins down several things. In the first session, the photo is wide at both 40 and 60 before the turn. After the replug, the 40-point thumbnail is portrait without decoding, and the 60-point one is also portrait. Exactly one decode starts, for the size not shown since the turn. After another replug with fresh inode numbers, both sizes come from the cache with zero decodes. Both sizes of IMG_0003 are portrait, and IMG_0004 is still wide.